Verifying a large log from the command line costs far more memory than it should. Today the verify path reads the file through a stream, line by line, and hands each line's text to the verifier. The verifier keeps its own copy of that text, so a log of a gigabyte ends up duplicated in the process's memory. Verifying should use roughly the file's own footprint. The output must stay the same: the same line splitting, a final line without a newline still counted, the same "no file" result for a missing path or a directory, and pipes must still work.

Right now `verify` wraps an `std::ifstream` in a 1 MiB buffer. It checks `std::filesystem::is_directory` first, because on Linux a directory opens as an empty stream. Then it calls `std::getline` and `verifier.addLine(line)` for each line. Each `line` is a temporary `std::string`, so the verifier has to copy the text of every stored event to keep it. That copying is where the memory goes: the whole log gets rebuilt inside the verifier. The no-file result is given when the stream never opened or went `bad()`.

For regular files I'll use `mmap` so the bytes can stay where they are. I'll open with `open`, check `fstat`, and if `S_ISREG` holds and the size is greater than zero, map the file read-only with `MAP_PRIVATE | MAP_POPULATE`. Each line then becomes a `std::string_view` into the mapping, and I'll pass it to `addLine` along with `qv::LedgerEngine::StoredText::Outlives`. That overload and enum are not part of this file, so I still need to check that they exist in the engine with this meaning, or add them there: the engine may hold the view without copying because the caller promises the text lives long enough. Streaming with a smaller buffer doesn't solve this, because the verifier retains the text anyway. Reading the whole file into one `std::string` would only swap one copy for another. With mapping, the page cache holds the bytes once.

Lifetime is the subtle part. The mapping must outlive every view the verifier holds. So I'll declare the file object before the verifier in `verify`, which means destruction unmaps it last. The file also must not be truncated while it is mapped, since touching pages past the end would fault; I'll note that in a comment rather than defend against it. The wrapper should be non-copyable, so a copy can never unmap twice.

Edge cases come next. Pipes, other non-regular inputs, and empty regular files skip the mapping and are read into an owned string with `read`, retrying on `EINTR`. A read error counts as not readable. A directory opens with `O_RDONLY`, but `read` on it fails with an error other than `EINTR`, so it gets the no-file line without a separate `is_directory` check. That probably needs confirming on the target platforms. A failed `open` or a failed `mmap` also ends in no-file. Line splitting should match `getline`: break on '\n', no empty trailing line after a final newline, and count a last line that has none. Splitting by hand with `find` and `remove_prefix` does exactly that. Carriage returns stay in the text, just as before. The file's header comment says the WebAssembly CLI must stay byte-identical in output, so nothing about what gets printed changes.

Tests should cover several cases: a file with and without a trailing newline, an empty file, input piped through stdin, a directory, and a missing path, each giving the same output and exit code as before. A large log should also show that memory use stays near the file size rather than double it.